A double click on a line in a list box does nothing in the running program. The mouse reaches the list's viewport, so the control's double-click handler never runs, and picking a report model by double clicking it in the model picker fails. The list should respond to a real double click. The tests should exercise that real path and stop sharing the models folder that sits beside the program.

In the model picker test, ReportLifeCycle selects "Relatorio Agrupado.rqz" with SetFileName and then calls DblClick() on the TFileListBox directly. That skips the exact step that is broken, because in the application the mouse lands on the QListWidget viewport and not on the widget the control filters. The list box itself will listen for QListWidget::itemDoubleClicked and, when csDoubleClicks is set, run DblClick under a guard. So the test should act like a user: find the row of that model in listWidget(), make it current, and emit itemDoubleClicked on it. If the row is missing, or the double click fails to close the picker, the test closes FrmModelosRelatorios itself when it is still Visible(). That way a regression shows up as a failed expectation and not as a hung modal dialog.

The fixture now points TFrmModelosRelatorios at a temporary models folder and resets it afterwards. That lets parallel tests run without touching the folder beside the program, so the removeRecursively call in TearDown has to go. The test should still check that the listed models equal shippedModels().